The AC clock's view of the chart window is a function-local static that lives for the whole run and reaches the window through Horoskop's global accessor. The chart window is moving to the window registry, so the clock view has to find and open the window there. Its lifetime should also follow the registry instead of the whole program.

Today HoroskopClockView is a plain AcClockView. Horoskop::installHooks makes it a static local and hands it to AcClock. ensureChartWindow calls Horoskop::instance(), and the button setters call Horoskop::existing() and reach into controls such as BBACUhr() and BBaL(), with null checks on each control. Once the chart window becomes WindowSlot::Horoskop of the WindowRegistry, made by a registered factory, that singleton accessor goes away. The view has to look the window up through the registry: find<Horoskop> to touch a window that is already open, and open(WindowSlot::Horoskop) in ensureChartWindow.

I'll make the view a QObject child of the registry, built with a WindowRegistry reference. Its constructor calls AcClock::setView(this), and its destructor clears the view so the clock never holds a dangling pointer. I'll keep a private window() helper for the lookup. That lookup also has to return the window while it is still being constructed, because the open handler of BBSuche stops the clock, which then redraws. That is why the view calls setters on Horoskop, such as setAcClockPressed and setAspectLinesEnabled, and those setters skip controls that don't exist yet.

ChartWindow::install will create the view. A test should pin down that ensureChartWindow opens the slot only when no window is there. It should also check that the clock's view is cleared once the registry is gone.